When a prompt proposes an existing value and the user confirms it unchanged, the stored bytes should come back exactly as they were. Today they are re-encoded from the displayed text. Invalid bytes, lone lead bytes or alternate codes for a character are then lost or the answer is refused.

Today queryText decodes the initial bytes with text::decode, shows them in inputQuery, and sends whatever comes back through encodeTypedAnswer. Decoding loses information. A byte that is no character, or a lead byte without its second byte, shows as U+FFFD. A character with two codes also comes back as only one of them. So a user who just presses OK on the proposed value gets different bytes, or none at all, since U+FFFD probably has no page-932 code.

The fix is to keep the decoded string, compare the answer with it, and return `initial` untouched when they are equal. Anything the user actually edits still goes through encodeTypedAnswer. I keep the empty-answer check first, so an empty answer is still refused even when the initial bytes were empty. PatioEditor::queryField has the same flaw and needs the stored record bytes passed in. A test should confirm a proposal holding an invalid byte or a lone lead byte and check that the exact bytes come back, and that an edited answer is still encoded.